When a remote unit sends a short setup record, some settings on the system setup pages (the basic rows and the K setting, auto delete, and the three smart rows) have no data behind them. Today those rows still look like every other row, so the user cannot tell which settings the unit actually reported. Other setup pages (NTP, PTZ, sensor, camera, mail, sequence) are getting the same treatment. Rows whose field is missing from the record should look disabled, and rows that are present should look as they do now. That way every page presents a short record the same way.

On the system pages, each constructor builds its widgets and fills them from Record(), but nothing ties a row's widgets to the field that backs it. In CBasicSetupDlg the label and value of each BasicRow are built, and the value is wired for clicks. The K row's label 802 and the Yes/No buttons are built when layout.kRow holds. CAutoDeleteDlg builds a slider and a value label. CSmartSetupDlg builds three rows: on/off, slider with value, and on/off. None of them check whether the record holds the field, so a short record looks complete.

The other pages are getting a ShowField helper that takes a list of widgets and a field id with an index. It probably makes the widgets look disabled when the record lacks that field. I'll use that helper here rather than sprinkling setEnabled calls with Present() checks. That keeps the "is this field in the record" decision in one place and the look the same on every page. Each call except the auto delete one groups the row's label together with its controls, so the whole row dims as one. For basic rows I map the row to its field through BasicRowField(row). The others use fixed ids: kKSetting, kAutoDelete, kSmartFirst, kSmartNumber, kSmartThird, all at index 0. In CSmartSetupDlg the calls come before Refresh(). I still need to check whether Refresh() re-enables anything, which would undo the dimming.

Edge cases: the K row exists only when layout.kRow is set, so its call belongs inside that branch. The auto delete page has no caption control in the group, only the slider and value. A test should load a record truncated before each of these fields and check that exactly those rows look disabled. It should also check that a full record leaves every row looking normal, and that clicks on present rows still work.